Publishing an event writes its pieces through a special gather-write path with its own partial-write bookkeeping. That path duplicates what the single-buffer `writeFully` already handles, and fault tests that target plain writes probably do not reach it. The pieces should go out with ordinary writes and the same error handling. Separately, the spool-lookup fault case should also match under musl, not only glibc.

Right now `publishThrough` hands all the pieces to a second `writeFully` overload that takes a span of string_views. It builds up to `kMost` (8) iovecs from the pieces not yet fully written, skipping empty ones, and calls `writev`. It retries on EINTR, waits via `awaitReady` on EAGAIN/EWOULDBLOCK, and treats a zero-byte return as failure. Then it walks past whole pieces and into a partial one. That is a second copy of the short-write logic, with its own offset arithmetic to get right. Because the pieces leave in a `writev` call rather than `write`, fault injection aimed at "write" probably misses the publish path. I would rather drop the overload than teach the tests about `writev`. An envelope has only three pieces, so a few extra calls cost little.

`publishThrough` will instead loop over the pieces and call the string_view `writeFully` on each. The `written && ...` chain stops at the first failure, and empty pieces need no special case because that function returns true when there is nothing to write. The sync and the unlink of the temporary on failure stay as they are. With the overload gone, `<sys/uio.h>` and the header's `<span>` go, and the `publishPieces` comment no longer promises one `writev`. The spool-lookup fault matches only on `.hooks"`, since musl issues `lstat` where glibc uses `newfstatat` with AT_SYMLINK_NOFOLLOW. Tests should check that a multi-piece publish, including empty pieces, lands as the exact concatenation. They should also check that a failing write leaves nothing named and no temporary behind, and that the lookup fault fires on both libcs.